Closing or destroying the launcher's main window can crash, or touch a half-destroyed object. The main-form lifecycle's event filter keeps getting events during teardown. It should recognise its window without calling into an object that is already being torn down, so shutdown is clean.

MainFormLifecycle installs itself as an event filter on the window's widget and is parented to that widget. Each time eventFilter runs, it compares the watched object against m_window.widget(). While the widget is being destroyed, Qt still sends events through installed filters. By then the LauncherWindow part of the object is no longer a launcher window, so calling widget() on it is a call on an object mid-destruction. The fix is to store the widget pointer once, in the constructor, as m_widget, and compare against that. A comparison of raw pointers never calls into the window. Forward-declaring QWidget in the header is enough. I keep m_window for the handlers that need it while the window is alive.

GamesListHandler has the same kind of problem: it asks the page for scriptedMapsImage() and header(0) before checking the event type. Testing the type first avoids those calls for teardown events, which are probably not mouse presses. A test should destroy the main window with the filter installed and check for no crash, and also check that activation and close are still handled.